The sales order needs to share the sales family's common row logic: the row price look-up, the stock text, rejection handling, list guards and the audit checks. Today that logic belongs to the sales bill alone. It assumes every row has its own stock and batch, and each caller has to pass a flag saying whether to read them. The sales order's rows have no stock or batch fields, so it cannot reuse the common code safely.

At present RefetchRowPrice reads FSCStockID and FBatchNo for a row only when the price look-up's byStockAndBatch is set. ShowRowStock gets the same choice through a byStockAndBatch parameter. Either way, each caller decides per call. Whether rows carry stock and batch is really a property of the bill class, not of a single look-up. The sales bill's rows do and the sales order's don't. So I'm adding a stockRows member to SalesClass, defaulting to true so the existing sales bill keeps its behaviour. RefetchRowPrice and ShowRowStock will read it from form.cls. I'm not adding another lookup option, because the price look-up and the stock text would then have to agree on it separately.

The header comment at the top of the common code also needs updating. It should describe what the shared headers now hold: the amount tails of the order and consignment bill, the audit check from form or list, rejection end and rejected-bill delete refusal, the related-window parts, and FieldChange/ToolClick moving into rule_tables.h. BillEvent_Sale then aliases those structs instead of declaring its own. Every remaining call of ShowRowStock must drop the old fourth argument, and whatever still sets byStockAndBatch on a lookup probably needs a look. A test should pin two things down. First, a class with stockRows false passes stock 0 and an empty batch to GetSalePrice, and the stock text does not query by stock and batch. Second, the default class still reads both from the row.